Report windows can only print or save to PDF what their grid shows, and always on portrait paper. Some reports need to put a different table on paper than the grid, and some wide reports need landscape pages to fit their columns. Report printing and PDF output should allow both a custom table and a chosen page orientation, with portrait staying the default.

Today previewGrid builds the ExportTable from the QTableView itself with tableFromGrid, then sets up a high-resolution QPrinter and a QPrintPreviewDialog that renders through renderGridPages. printGridToPdf already accepts a ready ExportTable, but neither function sets an orientation, so the QPrinter default applies. That leaves report forms no way to print a table they assemble themselves, and no way to print landscape. I'll split previewGrid: keep its signature and have it forward to a new previewTable that takes an ExportTable plus a QPageLayout::Orientation, and give printGridToPdf the same trailing orientation parameter. Both default to Portrait in the header, so existing callers keep compiling without change. This is better than adding another QTableView overload, because the report base class wants an overridable hook that returns a table.

The orientation has to be set on the printer before the preview dialog is built and before the first page is painted. The header needs QPageLayout included. TFrmRptModal then goes through printedTable() and passes m_printOrientation. A test should check that a landscape PDF comes out with pages wider than they are tall, and that the default is still portrait.